When a plane's results include a 0 Hz map, asking for the impedance at a frequency between the stored ones gives poor values. The DC map of an open pair is a pole, not a point on the smooth curve. Results at nonzero frequencies should match what they would be if no DC map were stored.

ImpedanceAt counts the entries and finds the bracketing one, `stop`. It then interpolates over up to six of the `entries - 1` frequency entries, since the last entry is "Maximum". The window is chosen from index 0 onward. When the first label parses to 0 Hz, that DC map (1e12 everywhere for an open pair) becomes one of the polynomial's nodes. It wrecks the fit near the low end and the error estimate along with it. I skip it with an offset `base`: it is 1 when `ParseValue(resultLabels[0])` is 0, otherwise 0. The entry count, `n` and `first` all shift by that offset, and `stop - base` keeps the window centred in the shifted range.

The minimum-entries check becomes `entries - base < 3`, so a DC map plus one frequency still returns zero. The header comment says a stored 0 Hz map answers only at 0 Hz. I still need to check that the lookup loop handles f == 0 and whether labels that read alike give NaN. A test should compare ImpedanceAt with and without DC at several in-between frequencies, checking both the value and `valid`.